The keyboard tests fake their preconditions in ways the app itself never uses. A celebration is simulated by switching its timer on and off. An open settings or statistics panel is simulated by setting the open flag and showing the panel, without stopping the game clock. Now that a win really starts its music and opening a panel freezes the clock, these shortcuts no longer match the real states. The tests should enter and leave each state the way the app does, so every key is checked against the conditions players actually meet.

Today `enter()` puts the app in the Celebrating state just by enabling `Timer3`, and `leave()` and `TearDown` disable it again. For the panel states it sets `panelOpen` and shows `Panel2` or `Panel3`, but never records a pause time. That made sense while a celebration was nothing more than a running timer. The sound events test now expects a win to request `youwin` followed by its style's tune, and it checks `celebrationRunning()`. So the celebration probably has its own start and stop with side effects that the bare timer skips. Opening a panel likewise stops the clock from `pauseStart`, which probably lives in engine/scoring.h. A panel opened without it leaves the clock in a state the app never produces.

I'll route Celebrating through `startCelebration()` and end it in `leave()` with `stopCelebration(0)`. I still need to check what the argument means. That also makes the `Timer3` shutdown in `TearDown` unnecessary. I'll add a small `openPanel()` helper that does what the panels' opening commands do: set `panelOpen`, set `pauseStart` to `plat::clock::nowDays()`, then show the panel. Both panel cases share it, which avoids duplicating the steps. The toolbar and sound tests need the same `pauseStart` and celebration changes.

One consequence is that starting a celebration now requests its music. That is why `clearSoundRequests()` has to run after `enter()`, so each key's expected sound is compared against a clean list rather than the celebration's tune. The test should still show, for every key in every state, its text, its sound and its button's command. The difference is that these states are now reached through real entry points.